Parsing request URLs spends more time than it should on the authority. Every URL walks the authority once to find where it ends, searches it again for an "@", then walks the host a third time, checking brackets, ports and byte classes. Almost every host we see is a plain ASCII name with no user information, port or brackets, and that work is wasted on it. I want the common case to cost a single pass. Every URL must still parse and serialize exactly as it does now, including user information, ports, bracketed hosts, backslashes and non-ASCII or tab and newline bytes.

In `parse_url`, after writing "://", the code scans `rest` with `ends_authority` to find `authority_end`. It then calls `rfind('@')` over that prefix, and if there is an "@" it appends the user information and cuts it off. A last loop walks the host up to `host_room`. That loop stops at a ":" outside brackets, tracks "[" and "]", and clears `plain` on bytes at or above 0x80 or on tab and newline. A plain host like "ads.example.com/path" goes through all three steps, and none of them finds anything.

I am adding one fast scan in front and keeping the full logic as a fallback. A 256-entry table, `kHostScanStops`, marks the bytes that might matter: "#", "/", "?", backslash, "@", ":", "[", "]", tab, "\n", "\r", and everything from 0x80 up. The scan runs until it hits one of these or the end of `rest`. If it reaches the end, or stops on a byte for which `ends_authority(c, special)` is true, then the host is the whole authority. In that case the authority holds no "@", no ":", no brackets, no non-ASCII and no tab or newline. The slow path would return the same `host_len` with `plain` true and append no user information, so the fast result can be used as it is. For any other stop, I call `find_host`. That is the old code moved into a helper: it takes `rest` by reference, appends user information to the serialization, and sets `plain` through a reference.

I also considered making the existing loops cheaper, for example by folding the "@" search into the authority scan. That would still leave bracket and port tracking on every byte, and it would mix the rare cases into the hot loop. A separate fast check, with the old code kept untouched behind it, makes it easy to argue the results are the same: the fallback starts again from the beginning of `rest`, so the prefix the fast scan already read has no effect on it.

The backslash needs care. The table always stops on it, whether or not the scheme is special. For a special scheme, `ends_authority` accepts it and the fast result stands. For a non-special scheme it does not, so the fallback runs and treats the backslash as part of the host, as before. An "@" or ":" that comes after a "/" is never reached, because the scan stops at the "/". An empty host, where `rest` starts with "/" or is empty, gives `host_len` zero on the fast path, which matches the slow path. "\r" is in the table so that it falls back along with tab and "\n". I should confirm that `is_tab_or_newline` covers the same bytes.

Nothing outside this function should need to change, because `written_host`, `host_start` and everything after them get the same values as before. Separately, `host_label_run_bits` is being made into a single pass over the host. Its new tests check every run of whole labels against `host_label_run_bit`, including empty labels and a trailing ".".

Tests for the host path should show that both paths give the same serialization and host bounds. They should cover: a host at the end of input, a host ended by each of "/", "?" and "#", a backslash after the host under both a special and a non-special scheme, user information, a port, a bracketed IPv6 host with colons inside, an "@" that appears only after the path begins, an empty host, and hosts with a tab, a newline or a non-ASCII byte, which must still come out not plain.